The GIF reader fuzz target only round-trips the image after copying it with Assign and running OptimizeFrames over it. Whatever the reader produces directly is never saved and read back. So a bug where the writer mishandles frames exactly as the reader left them goes unnoticed, because the optimiser may have reshaped those frames first. The fuzzer should also write the image as it was read, read that back, and require the same frame count, the same frame bounds and the same pixels. The optimised copy should keep getting the same checks.

Today LLVMFuzzerTestOneInput loads the bytes into a TGIFImage and runs CheckFrames. It then copies the image into a second TGIFImage with Assign and calls OptimizeFrames with foCropTransparent, foMaskUnchanged, foDropRedundant and foSortTables. The copy is then saved to a TMemoryStream. Any Exception from that whole block returns early. Otherwise the stream is rewound, the function stops if any frame IsEmpty, and it loads the stream into a third image. It checks the frame count, then for each frame FrameBounds and a memcmp over PixelBytes of FramePixels. The original image never reaches SaveToStream, so the writer is only tested on frames the optimiser has already cropped, masked, deduplicated and re-tabled.

I want the same round trip run twice, on the image as read and on the optimised copy. Copying the comparison block would duplicate about fifteen lines and leave the two copies free to drift apart. Instead I'll move it into a helper in the anonymous namespace next to CheckFrames, taking a TGIFImage&. The helper saves first and then does the empty-frame early return. That order keeps what happens today: the save is still exercised even when empty frames rule out the comparison. The comment that now explains the empty-frame rule inline moves to the helper. The helper also documents that it raises whatever writing raises: no frames, pixels the tables do not hold, or more than 65535 frames.

Errors are where the two call sites differ. For the optimised copy, the existing try block around Assign, OptimizeFrames and CheckFrames simply ends with the helper call. Its catch no longer needs to return, since nothing follows it except return 0. For the image as read, I wrap the helper in its own try with an empty catch of Exception. That way a failed save of the raw image doesn't skip the copy path. A raw read can easily produce something the writer refuses, such as an image with no frames. That case has to stay ordinary, and it must not hide the optimiser checks.

Some edge cases matter. Check raises through fuzzcheck rather than through Exception, as far as I can tell, so a genuine mismatch still fails even inside the empty catch. This is worth confirming in FuzzCheck.h, because if Check threw an Exception the new try would swallow real findings. The memcmp uses the original frame's PixelBytes. That is fine only because FrameBounds are checked equal just before it, so both buffers should be the same size. The top-of-file comment needs rewording to describe the two round trips.

A test should pin down that an image read from a well-formed GIF with no empty frames comes back frame for frame and pixel for pixel without optimisation. It should also show that a stream the writer rejects still goes on to the copy path. Replaying the existing corpus through ReplayMain should pass as before, unless the writer really does diverge on unoptimised frames, which is the point.